The program icon appears on the main window of the simulator, but dialogs and message boxes get the generic one. The genotype editor (keldoge) asks the application for an icon that nobody ever set. Both programs should show the same icon in every window, so they look like one product.

Right now the simulator's CMainFrame builds its own icon. It loops over sizes 16, 32, 48 and 64, renders each with ImagensArena::imagemIcone and calls setWindowIcon. That icon stays on the main window only. No main() sets an application-wide icon, so dialogs fall back to the platform default. The editor's frame calls setWindowIcon(QApplication::windowIcon()), which is presumably empty. The icon drawing also lives in ImagensArena, which is arena artwork and not a shared GUI concern.

I'll move the icon into one shared gui helper that both executables can link against. Each main() will set it with QApplication::setWindowIcon before any window exists, and both frames will use the same helper explicitly. imagemIcone then leaves ImagensArena, in both the header and the source. The helper needs its own include of the item images. A test should check that the icon holds the four sizes and that every frame's icon matches the application's.